Items in a large model use more memory than they need to. Every item carries room for a documentation comment, both the raw text with its place and the parsed form, even though only a few thousand of some 300,000 items have one. Every item also stores its name as its own copy of characters that its declaration text usually already contains. The goal is to cut the per-item size and the duplicated text. Comments, names, declarations and unit lifetimes must behave exactly as before. This matters because memory use on big inputs is dominated by these items.

Today TItem holds a PlacedText RawDescription, a std::unique_ptr<TComment> Description and a CompactText Name directly. The constructor fills RawDescription and Name through member initialisers. Only Verbatim and LinkTarget sit in the side record TRareTexts, which is placed in the model's TTextStore the first time one of them is set. By our counts a large model has about 5,000 commented items out of 300,000, so most items pay for two comment fields they never use. Most names are also a substring of FullDeclaration, so those characters are stored twice.

I will widen the side record into TRareParts. It will hold RawDescription and Description next to Verbatim and LinkTarget, and the direct fields become accessors. SetRawDescription and SetDescription will skip creating the record when there is nothing to store and no record exists yet, following the existing SetVerbatimDeclaration pattern. There is a catch. The record sits in store memory that the store frees without running destructors, and a unique_ptr<TComment> inside it does need its destructor run. So ~TItem will destroy the record explicitly through ReleaseRareParts. TFile has its own problem: it owns the store through its Texts shared_ptr, and members are destroyed before the base class. The store may already be gone by the time ~TItem runs, so ~TFile has to release the rare parts itself first. ParseDescription will return early when there is no record. Before, it always parsed RawDescription, which was probably empty for these items and gave no comment.

For the name, I could compute it on demand from the declaration, but items without a matching declaration (groups, odd cases) would still need their own text. So Name becomes a packed NameText of a pointer and a length. It either points into FullDeclaration or owns characters in the store. SetFullDeclaration takes the offset and length of the name within the declaration. It shares the name only when the offset and length fit, with the subtraction written so it cannot overflow. The bytes must also equal Name exactly (case included), and the name must be Referable, meaning non-empty and shorter than the long-length marker. Otherwise Name keeps its own copy. Sharing on its own saves nothing unless the name's own characters can be reclaimed. TTextStore will therefore get GiveBack, which hands back a range only when it is the last one allocated, and never a large text that has its own block. That is why the constructor now assigns Name last, after the raw description. If the parser allocates nothing in between, the declaration then reuses exactly the name's room.

The ordering inside SetFullDeclaration is delicate. The comparison against Name.view() has to happen before GiveBack, because Assign may overwrite those bytes. After that nothing reads Name until Refer points it at the declaration's copy. If GiveBack fails because something else was allocated after the name, the result is still correct; only the saving is lost.

Callers elsewhere need updating. They must call RawDescription() and Description() as functions, use SetDescription and ClearDescription instead of assigning or resetting the field, and have the parser pass the name's place to SetFullDeclaration. All of those call sites still need a look.

Tests should pin down several things. A name that matches at valid offsets becomes a view inside FullDeclaration, including a second occurrence and a name starting with &. A case mismatch, an offset off by one, an offset past the end, a wildly large offset and a 300-character name each keep their own text while Name and FullDeclaration still read correctly. GiveBack should succeed only for the exact last range, let the next Allocate reuse that room, and refuse an oversized private block. The existing lifetime test should still read a unit's raw description through the accessor after the other units are gone.